The row-shift scroll bar in the fur editor has to behave as its drawn arrows suggest. Pressing the upper arrow should raise the shift by 5, and pressing the lower arrow should lower it by 5. Past either end the value wraps round, so 95 goes up to 0 and 0 goes down to 95. The typed-value box must keep showing the result. Today nothing checks which on-screen arrow does what, so the bar can step the wrong way without anyone noticing. A user expects "up" to mean more.

The current test in theRowShiftWrapsAndTakesTypedValues moves the bar by calling setValue and triggerAction with SliderSingleStepSub and SliderSingleStepAdd. That only shows how the dialog maps abstract slider actions onto rowShift. It says nothing about which arrow the user sees at the top. On a plain vertical QScrollBar the upper arrow is usually the sub-line control, which lowers the value. So the bar probably steps the shift the wrong way compared with what is wanted. I want the test to press the real arrows at their real positions. The dialog's mapping from bar value or action to rowShift then needs a look, and possibly a fix, so that the upper arrow raises the shift and the wrap still holds at both ends.

To find the arrows I build a QStyleOptionSlider from the bar and ask the style for the SC_ScrollBarSubLine and SC_ScrollBarAddLine rectangles. I take whichever one lies higher as "up" rather than assuming sub-line is on top, because styles differ. Some styles put both arrows together at one end. So I verify that "up" lies in the upper half of the bar and "down" in the lower half; otherwise the test would pass meaninglessly. QTest::mouseClick at each centre then behaves like a user's press.

The test should pin down the following sequence. From 25, one press up gives 30, and two presses down give 20. Five more presses down cross zero and wrap to 95. One press up from 95 wraps to 0, and the text box then reads "0". The rest of the test, covering typed values, stays as it is.